The JXL EXIF reading test covers only one kind of Exif box: the Brotli-compressed one that cjxl keeps when it recompresses a JPEG. It also checks that a file with no box yields no block. A JXL file can carry a plain, uncompressed Exif box, such as one written by exiftool into a container. Nothing checks that readExif returns that block intact. We want the test to show that an uncompressed box is read correctly too, with exiftool reading the extracted block back as the values that were written. This guards both box forms against regressions.

Right now ExifBoxHoldsWhatExiftoolReads reads the Exif block from samples().photo. It checks the TIFF byte-order marker, writes the block to a scratch file and compares exiftool's date, make, model and exposure output with a fixed string and with the source JPEG. It then confirms that halves gives an empty block. That photo box comes from cjxl, and the comment in the sample setup calls it a Brotli box. So the path that reads an uncompressed Exif box never runs. If that path broke, for example by mishandling the box header or offset, no test would catch it.

First I need a sample. I'll copy halves to a new tagged file and let exiftool write Make, Model, DateTimeOriginal and ExposureTime into it. halves is presumably a bare codestream, so exiftool needs -m to wrap it in a container that can hold the box. The new field goes in Samples next to photo, with a comment. I should probably confirm that exiftool really writes an uncompressed box there and not a brob one.

I won't copy the test body for the new file. I'll turn it into a table of cases: a name, a pointer-to-member into Samples, and the expected exiftool output. The "no box" case becomes a row with an empty string. The loop sees an empty block and checks that the expected text is empty. This keeps one extraction-and-compare routine for all the files, and SCOPED_TRACE names the row that fails. The old check against photoJpeg still matters because it ties the Brotli row's fixed string to the source JPEG. I'll keep it as a separate comparison against the first row's tags.

The test should pin down that each block starts with a matching II or MM pair. It should also pin down that exiftool reads exactly the written values: "2023:01:02 03:04:05\nRawBox\nM2\n0.5\n" for the plain box, and the existing string for the Brotli one. A file with no box must still return kSuccess with an empty block. All cases can reuse the one scratch file name, because each write overwrites it before exiftool reads it.